The pixel-kernel selection header, like its implementation, the layer code and the kernel benchmarks, writes pointers and references with the star or ampersand attached to the type ("const CpuidSource* source", "Engine& e"). Much of the project appears to attach them to the name instead, so files read inconsistently and formatter runs probably produce noisy churn. The wanted outcome is one spelling: the marker sits next to the declared name ("const CpuidSource *source", "Engine &e") in every declaration of this header, with no change in meaning, signature, default argument, slot layout or behaviour.

This header declares the CPU probe (DetectCpuFeatures, which takes an optional CpuidSource pointer defaulting to nullptr), the level rule in KernelLevelFor, the kernel function-pointer aliases, the PixelKernels slot table, and the selection entry points SelectPixelKernels, SetKernelOverride, KernelColumnName and AllocateCleared. Every pointer and reference in it binds the marker to the type. The matching implementation file, the layer code and the benchmark file use the same left-bound style. If the rest of the codebase leans the other way, as I suspect, these files stand out and any automated reformat will touch them anyway.

The need is purely stylistic. I want each star and ampersand to sit next to the name in every parameter, return type, alias and member. That covers the FillKernel, ValueFillKernel, RowKernel, RowOpacityKernel, RowTwoOpacityKernel, CrossFadeKernel and RuleKernel aliases, the void *reserved_21 member, and the returns of KernelColumnTable, Kernels and KernelColumnName. C++ treats both spellings as the same declaration, so nothing about linkage, overload resolution or the generated code changes.

I could hand-edit only the lines that bother me, or only this header. That would leave the .cpp, the layer sources and the benchmarks mismatched with it, so it is better to apply the same rule everywhere these declarations and their definitions appear. A formatter setting enforcing right-aligned pointers would stop this drifting back, but the formatting config is another file, and I still need to check whether it exists and what it says. In any case the result must match what such a tool would produce. Line wrapping stays as it is: continuation lines of RowTwoOpacityKernel, CrossFadeKernel and RuleKernel keep their alignment, and the slot comments on PixelKernels members stay in their column.

A few details need care. The default argument "= nullptr" on DetectCpuFeatures must survive unchanged. Casts like dynamic_cast<LayerPayload *> and static_cast<std::uint8_t *> in the layer code get a space before the star, which is still a type-id and is fine. Declarations like "auto *p" and "Layer *l = new (std::nothrow) Layer()" keep their initialisers exactly. The slot order and count, 26 slots with 21 reserved and null, must not move, because code that indexes PixelKernels by position probably depends on that layout. No text inside comments or strings such as "auto", "plain", "sse2" and "avx2" should change.

The other files carrying the definitions must change together with this one, to keep the codebase consistent rather than to keep it compiling. Those are the kernel selection implementation (Avx2MatchesSse, MachineFeatures, ChooseColumn, Install and the public functions), the layer code (Translate, LayerOf, CreateLayerRecord, AllocateLayerPixels and friends) and the benchmark helpers (BuffersFor, SetSize, BM_Memcpy, BM_Kernel). Other call sites may use the same style, and I still need to look at them.

No new test is needed, since behaviour is identical. What should hold is that the project builds cleanly, the existing kernel tests pass unchanged, including the start-up comparison where AVX2 slots must reproduce the SSE column's bytes, and the benchmarks still compile and register. A formatter check over these files should report no further differences.